Keyboard navigation in the panel's scrolling views (status, settings and consent) does not follow the screen. Pressing Tab from the main window should move the focus through every focusable widget in the order it appears, top to bottom, and Shift-Tab should go back through exactly the same widgets in reverse. On the status view, that means the mesh IP copy control first, then each problem's button, then the action buttons. Keyboard and screen-reader users currently get an order that jumps around the form, which makes it hard to use without a mouse.

In a Tk view, the order Tab walks is decided by how the widgets are stacked and which ones take focus. It is not decided by where they end up on screen. The scrolling views build their rows inside a frame under .root, with an .root.fw.sb scrollbar, and things like the header IP entry, the problem rows' buttons and the action row are probably created or raised in an order that differs from the layout. The probable result is a Tab order that doesn't follow the form and a Shift-Tab order that isn't its mirror. I still need to check how each view builds its widgets, and whether anything such as the canvas or scrollbar takes focus when it shouldn't.

I'd rather fix this where the widgets are created, making their stacking order match the layout, than install custom Tab bindings. Custom bindings would have to be kept in step with every view and would break Shift-Tab symmetry unless written twice. Any widget that shouldn't be a stop, like the scrollbar or decorative frames, has to be taken out of traversal.

The test builds a report with a mesh IP, an interface and two problems. For each view it first checks that the scrollbar is not mapped, so the whole form is visible and rooty comparisons are meaningful. It starts from `focus -force .`, presses Tab until the focus comes back to the first widget, and caps the walk at 60 steps so a loop can't hang the test. It asserts at least three stops and a non-decreasing rooty from one stop to the next. It then asserts that the Shift-Tab walk is the exact reverse. For status it pins the full list from .root.h.ip.c through .root.a.pro, so a later reordering shows up clearly.